Two problems in the PrestaShop import. When a store download fails, the user sees the failure message and then "No se han encontrado nuevas variantes.", which is misleading: nothing was checked. The failure should be the last thing shown.

Separately, the PrestaShop import tests break when the program runs many times in one process. An earlier account still holds the store code a new test's account needs, so the tests stop being repeatable.

Each test in the fixture's SetUp renames the previous account's code 'PS' to 'P' || MOD(TIENDA_LINEA_ID, 100). TIENDA is unique, and MOD 100 brings codes back around. In a long repeated run, a row from an older account can already hold the target code, and the UPDATE then collides. A wider code space is probably not an option, since the column seems to hold only three characters. So before the rename I delete whichever row already holds the code the 'PS' row is about to take. That row belongs to an account no current test uses. If there is no 'PS' row, the subquery yields NULL and nothing is deleted. The account helper elsewhere already gets the same treatment: it frees its code before inserting and cycles through a bounded range.

In LaDescargaDeLaTiendaYSusFallas, each failure case currently expects three boxes, the third being "No se han encontrado nuevas variantes. ". The importer should stop after reporting a download failure and not add that summary. The test should pin exactly two texts, with the second starting with the case's message. No groups should be created. The success loop afterwards still expects "Se crearon 1 variantes. " or the no-new-variants text, so the summary must still appear when the download works.